The main window still exposes its six chart graphs as public fields (Series1 through Series6) and its display, graphics and log timers as public pointer fields. Tests reach straight into these to read chart points and to shorten timer intervals. That ties every test to the window's internal layout, and it lets any caller reassign a pointer that the window and its strip chart rely on. The chart series should be reached through the strip chart, and the timers through read access on the window. The chart tests should keep checking the same behaviour as they do now.

Right now the chart tests read points and styling through `form->Series1` to `form->Series6`, each a `QCPGraph*`. They change the tick rate with `form->GraphicsTimer->setInterval(30)`. The same tests already go through `form->Chart()` for other things: `data(i).capacity()` and `chart()->xAxis`. So the strip chart is already the object that owns the per-series buffers and the plot. The six graph pointers on the form are a second, parallel way to reach the same graphs. They are fields that anyone can overwrite.

The need is to keep one path only. If the strip chart owns the graphs, the form should not also hold named pointers to them. Once the form stops carrying those fields, every test that names them has to change. The same goes for the timers: public pointer members become something the form hands out, and nothing outside can replace them. The startup, faults and end-to-end tests probably need the same rewrite. Their `seriesTitles` helper should loop over `TStripChart::SeriesCount` instead of listing six names.

I will index the series through the chart rather than add six named getters on the form. Named getters would just move the duplication somewhere else. An index also matches how `data(i)` is already addressed in the capacity loop, so series and buffer line up by the same number. The catch is the shift from one-based names to zero-based indices. Series1 becomes 0, Series4 becomes 3, Series5 becomes 4 (the one with the `QColor(255, 0, 128)` pen and the 1013 pressure value), and Series6 becomes 5, the concentration-only series. Every mapping has to be checked by hand. A slip would still compile and might even pass on a coincidental value.

The edge cases I care about sit around series 5. In channels mode it must have no points, and its buffer must have zero capacity, while indices 0 to 4 reserve at least 1000000. After the switch to concentration mode it must gain points while series 0 keeps its original first value, 51234, and is not cleared. After switching back, series 5 may grow by at most one point, for a tick already under way. The loop that checks keys are ascending now calls `Chart().series(0)->data()` for both the begin and end iterators. Both calls must return the same container for the iteration to be valid. That is probably true if `data()` hands back the graph's shared container, but it is worth confirming, or else hoisting the container into a local.

Outside this file, the form constructor's setup type appears as `TFormMainSetup` in the startup tests. Any other test that builds a `TFormMain` will need the same spelling. The faults fixture's `startLogging` and `expectGapAfter` helpers, and the end-to-end test, also use the timers and Series1. Those need the accessor form too. Anything in the form's own implementation that still refers to the old fields needs a look as well.

The tests should pin down exactly what they pinned before, now through the chart. Legend names match the channel titles. Series 0 is red, width 1, with adaptive sampling, and the axis labels read "Elapsed Time (Seconds)" and "Digital Counts". The first point's key is at least 0.95 and below 1.6. Each series' front and back values are right per mode, and keys ascend. If every one of these holds with the same numbers, the refactor has kept the behaviour.